The host's tests have no way to make the test plug-in fail in two ways seen in real plug-ins. One forks a child that keeps every inherited descriptor open and then dies. The other stops its own process and stops again whenever it is continued. Tests also cannot check that a chunk handed to effSetChunk is followed by a zero byte, which plug-ins that read their chunk as text rely on. The test plug-in should be able to do all three, so the host's handling of each can be pinned down.

Fault already covers C++ exceptions, _exit(3), a SIGKILL to itself and a thread overflowing its stack. In each of these the plug-in process simply goes away. None of them leaves a process behind that still holds the host's pipes, and none leaves the process alive but stopped. For chunks, the effSetChunk handler counts the call and accepts only a buffer of exactly sizeof(ChunkState). It records nothing about the memory past the chunk. On the host side, LoadChunk is gaining one extra zeroed byte after the chunk, and a test needs to see that byte.

For ZT_FAULT_FORK_KILL, the child only sleeps in a loop of 300 usleep(100000) calls and then calls _exit(0). That gives it a bounded life if no test ends it. The parent stores the child's pid in g_control.forkedPid before it SIGKILLs itself, so a test can find the child and clean it up. For ZT_FAULT_STOP, a stopped process group that loses its parent gets SIGHUP and then SIGCONT. So the plug-in ignores SIGHUP and calls raise(SIGSTOP) in a loop until hangRelease is set. It marks hanging while it is in that state, the same way the existing hang does.

For chunks, effSetChunk records ptr[value], the byte just past the chunk, into chunkEndByte, or -1 when value is not positive. It does this before the size check, so chunks of any size are recorded. A test should pin down that this byte reads 0 after a load. ResetControl must reset forkedPid to 0 and chunkEndByte to -1. Both new fields and fault kinds also have to be added to the shared control header.